The XML readers parse a document in chunks and fall back to parsing it whole only when the chunks fail. Tests therefore cannot force either road on a given file, and so they cannot show that a reader gives the same model and the same messages both ways. We want tests to be able to set the chunk size, or ask for whole-text parsing, for the readers on the calling thread only. The setting must stay in force for a scope and then be undone, so the two roads can be compared on the same files.

Today XmlStream::Impl takes the chunk size it is constructed with and stores it in m_nChunkBytes. In open(), it builds the chunk map and runs parseSkeleton(). Only if that fails does it try parseWhole(), and it returns Malformed when both fail. The readers pick their own chunk size, probably a fixed one, and a test has no hook to change it. The whole-text road is reached only by malformed-looking chunks, so a well-formed file never takes it.

I'll use a thread-local override set by an RAII object, ScopedXmlChunking. Threading a parameter through every reader's import function would touch far more code. A thread-local keeps parallel tests apart. The constructor saves the previous value in m_nPrevious and the destructor restores it, so scopes can nest. SIZE_MAX marks "no override", and the Impl constructor uses the override only when it differs from SIZE_MAX. The type declares wholeText as 0, a value no real chunk size uses. When m_nChunkBytes equals it, open() goes straight to parseWhole() after the depth check and the two assign calls, and skips the skeleton entirely. The class goes in the header with copying deleted, and I need <cstdint> for SIZE_MAX.

Tests should read large generated documents, such as PSICS points whose parents reach back across chunks and NeuroML cables, with a few small chunk sizes and with wholeText. They should pin down that the read flag, the model text and the captured messages match on every road.